The send registry can list only open sends. The new layout-2.x receipt consultation needs every send from this folder, completed or not, that holds an event of a given kind. That lets it find the keys to consult and write each returned receipt into the right rows.

Today TRegistroEnvios lets me read one send by number with Ler, or list the uncompleted ones oldest first with Abertos. Neither fits the receipt consultation. The sends I need are chosen by the kinds of event they hold, not by whether they are completed, and a completed send is exactly where a receipt would be written back. So I add a method that takes a TTipoEvento and returns the sends newest first. Newest first probably suits a consultation that cares most about recent keys.

I first collect the distinct envio numbers from the evento table, using `DISTINCT` so a send with several events of the kind appears once. Then I load each send through Ler. This reuses Ler's assembly instead of duplicating its joins. I close the TComando before calling Ler so that two statements are not stepping at once. If Ler returns nothing for a number, I skip it rather than fail. A test should check the newest-first order, that each send appears only once, and that completed sends are included.